Writing a large output picture is followed by a long pause while everything written is forced to disk before the file is renamed into place. The disk should already be working while the file is being written, so the final flush has little left to wait for and the run finishes sooner.

Today, FilterHeld and FilterStreamed write the whole picture to a temporary file beside the output. Then FlushToDisk syncs it before PlaceOutput renames it. All the dirty pages reach the disk only at that moment, so the wait grows with the file's size. I want something that holds a background effort for the length of the write. On Linux that is a thread that opens the temporary file and, every 20 ms, calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting on it. The thread opens the file lazily because a writer may create it a little later on its own thread. The handle is a std::shared_ptr<void>, so callers need no new type and can reset it as soon as writing ends. It stays nullptr on Windows, which writes back on its own, on other systems, and if starting the thread throws.

The header needs the new declaration and a comment that says it does nothing where the system cannot. Both callers reset the handle before the file is placed or removed. In the streamed path that happens after the writer is reset, so the flusher never outlives the file it is flushing. Stopping uses a condition variable, so the destructor does not wait out a full interval. The fd is closed only after the join. Tests should check that the output is unchanged, that a failed create leaves no thread behind, and that dropping the handle joins promptly.